Several source files in the IPU compiler's memory code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped shorter than needed, and a few continuation lines are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, which makes review harder. I want the memory policy, resident placement session, layer-norm placement and related test sources to be exactly what the formatter produces. Behaviour, error messages and test expectations must stay the same.

The memory policy file has several constructs the formatter would rewrite. The `ipu21_region` switch puts each `case` and its `return SramRegion{...}` on one line, and the formatter does not keep those lines that way. In `MemoryPolicy::ipu21`, the two range-for loops that push into `resident_regions` and `transient_regions` also sit on single over-long lines. The `fail_memory` call in `record_resident_placement_with_transient_headroom` has its arguments on a continuation line indented far past the opening parenthesis, so it lines up with nothing. The signatures of `replay_resident_placement` and `replay_resident_placement_instance` exceed the limit. The same is true of the chained `with_lock` lambdas that compute `gemm_empty` and `owners_empty`, and of the `select_repeated_resident_owner` parameter list.

Nothing is broken functionally. The cost is friction: every later edit that runs the formatter reformats these neighbours too, and the unrelated whitespace hides the real change.

I could fix the worst lines by hand. I would rather run the formatter over each affected file and accept its output wholesale, so the result is whatever the tool settles on. After that, a formatter pass is a no-op and stays one. That is the same reason I won't pick a layout I happen to like for the lambda chains: the tool's breaking after `=` and indenting `.with_lock` is what it will keep producing. This also explains why some code gets joined rather than split. In the layer-norm placement file, `valid_regions`, `shapes_are_compatible`, `parameter_candidates` and the `allocate_from_occupied_arenas` call were wrapped narrower than the limit requires, and the tool pulls them back together.

The key constraint is that this touches whitespace and ordering only. String literals must not be split or altered. The resident placement tests assert full message text such as "SRAM allocation failed: repeated resident placement has 3 transient-headroom entries for 4 tiles", and the session code emits messages like "resident placement operation {} changed from {} to {}". The formatter breaks between arguments, not inside literals, so those stay whole. The `// unreachable: orders are checked first` comment and its fallback `return SramRegion{0, 0, true}` remain where they are. Lambda bodies, early returns and the `placement_session` null check keep their logic.

The same pass has to cover the other files that drift. In the resident placement session, the constructor parameter list, the `replay_gemm_rotation` lookup lambda with its trailing return type, the two-line `fail_memory` there, and the `ResidentPlacementDecision` brace initializer in `record_gemm_decision` all get reflowed. In the resident placement test file, the `using` declarations get sorted, which moves `test_support::expect_memory_error` after the `memory_test` ones. Some over-long `expect_memory_error` lambdas and `EXPECT_EQ` calls also get rewrapped. Other files in the project probably need the same treatment; I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

For verification, the existing unit tests should pass without any change to their expectations. That confirms the reflow did not alter messages or control flow. The stronger check is running the formatter in dry-run or check mode over these files afterwards and getting no diffs. Ideally that check also runs in CI so formatting cannot drift again.